The skin compiler builds each named picture on its own, but it cannot yet carry hand-drawn density variants, NAME@2x and NAME@4x, into a built skin. It should build them beside their picture when present, and stop the build with a clear message when one does not load or is not exactly twice or four times the picture's size.

Today picture_bmp reads a picture's bytes, from a .png or a .bmp source, and checks them by calling load_565_from_memory directly, failing with "not a 16-bit BMP" when the size comes back as zero. To build variants, the caller has to ask two new things: whether a NAME@2x or NAME@4x source exists at all, and what size a loaded variant is, so it can compare that against the base picture shifted by one or two. So I pull the size check out into bmp_size and reuse it inside picture_bmp. I also add picture_source_exists, which looks for .png then .bmp beside the name.

For existence I use lstat and treat anything but ENOENT as present. That way a dangling link or an unreadable file still goes to picture_bmp, which reports what is wrong, instead of being quietly skipped. The skin loader's variant maker works the same way: only not_found is skipped. The new header declarations and the includes still need a look. A test should pin down the built @2x/@4x outputs with their sizes and no stray outputs. It should also cover the wrong-size message, the not-a-BMP message, and an output tree left unchanged after a failure.